The engine test file, along with several other test sources, does not match the project's formatting rules. Some includes are out of alphabetical order within their groups: the WebKit header sits among the system headers, the `<thread>` header is misplaced, and the testing-support and test-engine headers are jumbled. Several long calls, signatures and streamed failure messages are wrapped by hand in ways the formatter would not produce. Please bring these files into line with the formatter, with no change to behaviour. Any later real edit then shows up alone in review instead of buried under formatting noise.

The engine test file works. The problem is only its layout, and this pass should change nothing the tests do. The include block is out of order in three places. The WebKit header comes before `signal.h` and the other POSIX headers when alphabetically it belongs after `unistd.h`. `<thread>` sits between `<iterator>` and `<memory>` instead of just before `<vector>`. In the project header group, `testing/support/temp_folder.h` is at the top, and the two `tests/cef_engine` headers come before the `testing/support` ones, although "testing" sorts before "tests". The fix is to sort each block in place while keeping the existing blank-line grouping. That grouping already splits gtest/gtk/httplib/system headers, standard library headers, and project headers.

The rest is line wrapping. Several statements are broken by hand where the formatter would break them elsewhere. One is the `g_timeout_add` call in `WaitUntil`: the formatter keeps the call on the first line and moves the lambda argument list to the next. Others are the two `OnBeforePopup` overrides, whose parameters should be packed to the column limit; the `gdk_event_set_device` call; the zoom ratio division; and the long shell command string in the restart test. The `g_signal_connect` in `PopupClosingOpener` also needs its last argument on its own line. The `EXPECT_NE` and the `WaitFor` in the DevTools test have their `<<` failure messages placed the way the formatter wants.

I could hand-tune these to look nicer, for example keeping `<< x << "," << y` together after the closing `}))`. But the aim is that running the formatter over the tree is a no-op afterwards. So I accept its output even where it looks odd, such as `<< x` left hanging and the rest of the message on the next line. If I fight the tool here, the next person who runs it undoes my edits, and the churn returns.

The same goes for the sibling test files that change along with this one. In the session cookie keeper test, `cookie_rules.h` moves up so the `libcef/...` includes are sorted. Its `g_timeout_add` is rewrapped the same way, and several `EXPECT_TRUE(RunUntil(...))` calls open their lambdas onto multiple lines with the message after `}))`. The cookie handler, bridge and message hub tests get similar rewraps. In the message hub test, the one-line `Msg` helper is also expanded into a full body, and the trailing comments on the page-change calls get their alignment normalised. These should all go in together so the formatter pass covers the whole test tree at once and is not spread over several edits.

There are edge cases to check. Moving includes could expose a header that only compiled because something earlier pulled in a dependency. The WebKit header moving after the POSIX headers, and `temp_folder.h` moving below `loopback_port.h` and `refusing_port.h`, are the likely candidates. They probably stand alone, but I will build to confirm it. Rewrapping must not split any string literals or change any tokens; only whitespace and line breaks should differ. A token-level comparison, ignoring whitespace, of the files before and after is an easy way to confirm this.

No new test is needed, because behaviour does not change. The checks that matter are that the suite builds and every existing test still passes as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is what keeps them formatted from now on.